A protocol server whose port text is not a number quietly listens on a port the system picks, and a port that cannot be taken only leaves a status line. Each server's setup outcome should be reported, including to the platform error log, and tests must check it.

Today the dialog reads port texts from Protocol.ini when it is constructed. PortNumber turns any text that does not start with a digit into 0, and Listen accepts 0, so such a typo yields a server on an arbitrary port. Empty texts return without a word. The dialog side will parse the text strictly, reject ports outside 1 to 65535, and report where each server listens or why it does not through ReportServerSetUp. Listen will also hand back the socket's error string.

The test fixture cannot exercise any of this yet. FakeStation records panel commands and log lines, but it has nothing for the platform error log. I am adding errorLogLines and ErrorLogHas. The fake's error-log entry point still needs a look to make sure it appends there under the same lock as the other lists. Because settings load only at construction, a test needs ReloadWithPorts to unload the dialog, rewrite Protocol.ini with texts for A to D and load it again. Tests should pin down four cases: a non-numeric text and "0" leave the server closed, with the port text in the error log; an occupied port reports the socket error; a good port reports "listening on port"; an empty text reports "not started".